Every time a statement runs, its expression, if-branch condition, loop condition or for-loop step is looked up again from its kept text. Loops and repeated calls pay that lookup on every pass. The compiled form of each kept text should be reused across runs. When the defined functions change, it must still be rebuilt so that results stay correct.

Today Condition and RunReturn call RunAt(kept, 0, failure) on every execution. RunAt has to find the unit for the cursor each time, even though a kept text never changes once it is kept. I plan to give each MachineStatement a slot for its expression's unit, one for a for loop's step, and one per if branch. I will thread a reference to that slot through Condition into a new RunKept. RunKept only looks the unit up again when the slot is null or when the unit's functionsVersion differs from calc.functionsVersion. A unit the cache does not keep (held) is valid only for this run, so the slot goes back to null in that case and no dangling pointer is stored. A kept text starts after a zero byte, so its unit does not depend on depth, and caching it on the node is sound.

The depth guard and the exprStart setup from RunAt have to stay the same in RunKept. branchUnits needs to be sized whenever the branches are analysed. Tests should check three things: a loop's condition and step stay correct across iterations, redefining a function between runs picks up the new definition, and errors still report the right position.